The table-export header declares its table-kind enum and writer functions, such as WriteStdDepthTable, WriteDepthSectTable and WriteStdTempTable, at global scope. Generic names like tkStdTemps can clash with other code. These declarations should live inside the project's kvdata namespace so they stay clearly scoped.

This header includes date_time.h and std_depths.h. It then declares the TTableKind enum (tkStdTemps, tkStdDepths, tkDepthSect), WriteTableColumnHeader and the three table writers, all in the global namespace. Unscoped enumerators and plain function names at global scope can collide with other symbols in the program. I want everything after the includes wrapped in namespace kvdata, closed at the end of the file. The includes stay outside so their own declarations are not pulled into it.

The matching source file probably needs its definitions placed in kvdata as well. Otherwise the definitions become new global functions and the namespaced declarations fail to link. Callers, probably the table page among them, need a kvdata:: qualifier or a using-declaration. Whether the included headers already put their types in kvdata still needs a look. A build with all users relinked is the real test, plus a quick check that each writer still produces the same output.